The translator renders "work" as 働く whenever the subject is a program, a script or a version, so software text comes out as if the program were employed somewhere. It should read 動作する, and 動作 for the noun "working", while people who work, as in "He works at a bank", keep 働く. Separately, 共通 and 単一 take の before a noun, but the output currently gives 共通な and 単一な. The expected outputs in the long-sentence tests and the related suites need to match the corrected wording so that they guard against these mistakes returning.

At present, "work" and "works" with an inanimate, technical subject come out as 働く or 働きます. "The program no longer works" becomes プログラムはもはや働かない. In the firmware sentence, "the old version keeps working as before" becomes 古いバージョンが働くことを保つ. That is the everyday reading of "work" applied to software, and a Japanese reader would find it wrong. The sense I want is 動作: a verb 動作する when it is the predicate, and the noun 動作 when "working" is the object of "keep". So the long sentence should read 古いバージョンが動作を保つけれども, and the rest of that sentence stays as it is.

I cannot just swap 働く for 動作する everywhere, because a person who works should still get 働く. The domain test that pairs everyday and technical readings therefore gets a matching pair: "He works at a bank" gives 彼は銀行で働く, and "The script works with Python 3" gives 動作する. The choice probably has to follow what kind of subject "work" has, the same way the test already splits a hand that is raised from an exception that is raised. That pair is what pins the behaviour. The conditions, prepositions and predicates suites need their 働く expectations for programs and files updated too.

The second fix is about adjectival nouns. 共通 and 単一 take の before a noun, not な, so 多くの共通な形式 should be 多くの共通の形式 and 全ての単一な日 should be 全ての単一の日. The word lookup probably treats these as な-adjectives. I need to check where that class is decided. Handling just these two words, or marking them as の-taking, is narrower than a general rule, and a general rule could break real な-adjectives such as 簡単な and 完全な, which still appear correctly in the same tests. In the hotel sentence, the only thing I am changing in the expectation is that particle.

Both the plain and the polite expectation in every case need the same edit, because the helpers check both forms. The test should pin down 動作 for software subjects in the clause-ordering long sentence, 働く for human subjects, and の after 共通 and 単一 in both styles.